The sources for the current-calculation window, the cross-section window, the main window and their tests do not follow one consistent layout. Include lists are in arbitrary order, short one-line functions sit beside multi-line ones, and some statements run past the line width while others wrap early. Running the project's formatter over these files produces a large diff, so reviews of real changes get buried in whitespace noise. I want these files in the layout the formatter produces, with behaviour exactly as it is today.

The current-calculation window's source mixes layouts. Its project includes are unsorted: the input controls header comes before the app layout header, and the relations header sits last. The key-press handlers and `Command1_Click` are written as single-line bodies. The `Coseno` row of the `cajas` table is wrapped even though it fits on one line. The declaration in `Clase_Click` that calls `corrientes::ClaseCorriente` is left on one overlong line. None of this affects behaviour, but every time someone runs the formatter, these hunks show up and mix into unrelated work.

The cause is that the style the formatter applies was never applied to these files. I will re-run the formatter instead of fixing spacing by hand. That way the result is reproducible and the next formatter run is a no-op. The style it produces sorts includes alphabetically within each block. It never puts function bodies on one line, so the four `*_KeyPress` handlers and `Command1_Click` each get a three-line body. It joins or breaks statements to fit the column limit, though it also breaks `<<` chains of string literals onto separate lines even when they already fit. That is why the `Coseno` entry collapses to one line and the `Clase_Click` assignment breaks after the `=`. I keep the code itself untouched: the same calls to `Module1::FiltrarTecla`, the same `hide()`, the same table values and member pointers.

The same pass has to cover the sibling files so the tree is uniform. The cross-section window gets its includes sorted, `colorDe` and the five `*_Change` handlers expanded, and the `enRango` condition and the `Formatear` call re-wrapped. The main window's `Form_Load` is expanded and its includes reordered. The two test files get their `orden` array and `QTest::newRow` rows reflowed. The long `QCOMPARE` is also rewrapped. One edge case is include order. Sorting only moves headers within a block, but I should still confirm that each header is self-contained, so that reordering does not break compilation.

Since nothing semantic changes, no new test is warranted. The existing window and relations tests should still pass unchanged after the reflow, because their data rows keep the same values in the same order. The real check is that the project builds and that a second formatter run leaves every file as it is.